When a database file is closed before it is moved, renamed into place or reopened by other code, the close throws away whatever happens while folding the journal back. The file can then be left in WAL mode with a "-wal" file beside it. This happens, for example, when another connection still holds it open. A backup can put such a file over the old good backup. A freshly created temporary print database can also be reopened in that state. A close that fails to leave one self-contained file should be reported. It should raise Locked when another connection is the cause and DiskIO for any other cause, so callers can keep the old file.

Today `DatabaseData::close` returns void. For a writable file it takes the `CloseLock`, sets the busy timeout to 0 and runs `PRAGMA journal_mode=DELETE`. It ignores the result, then calls `sqlite3_close_v2` and ignores that result too. If another connection has the file open, the pragma does not switch the mode, and SQLite still reports OK. The mode simply stays WAL. Checking the return code alone would therefore miss the common case. I have to capture the mode the pragma reports, through the exec callback into a small buffer, and treat anything other than "delete" as SQLITE_BUSY.

I keep `Close` unchanged so that ordinary closes, including the one in the destructor, never start throwing. Instead, `close` returns an int: the first failure among the pragma, the close call, and a final check that no `path + "-wal"` file remains. I mask it with `& 0xff` so extended codes collapse to their primary code. A new `Database::CloseToOneFile` maps SQLITE_BUSY or SQLITE_LOCKED to `err::Locked` and any other non-OK code to `err::DiskIO`. Both messages name the path. For read-only connections the pragma is skipped, so the only code they can report comes from `sqlite3_close_v2` or from a "-wal" file left on disk.

The callers that hand a file on must switch to the new call. The backup writer's `close()` now calls `CloseToOneFile` before moving into place. `TempPrintDatabase` keeps the created handle, calls `CloseToOneFile` before reopening, and on failure closes `m_db` and removes the file with `RemoveDatabaseFile`, not `QFile::remove`. That probably also cleans up the side files. A test should hold the backup's temporary file open from a second connection during the backup. It should then expect `Locked`, an unchanged old backup, and the same set of files as before.